Owner-drawn controls created with WS_EX_TRANSPARENT should let their parent window show through wherever they do not draw, but today they do not. Whatever was left in the control's area, such as stale pixels, stays visible and does not look like the parent's background. Controls without the transparent style should keep filling their area with their own background color. This matters for labels placed on colored or patterned parents, where an opaque or garbage rectangle around the text looks broken.

The paint path probably handles every control the same way. It fills with the control's background color or skips the fill. Neither gives a WS_EX_TRANSPARENT control its parent's background. The parent's content has to be drawn under the control before the control's own output goes on top. The obvious route is to ask the parent to paint its background into the control's DC, with the coordinates shifted by the control's offset in the parent. I need to check how the current paint routine sets up its surface and where the background fill happens. That is where this step belongs, in place of the fill, and only when the extended style carries WS_EX_TRANSPARENT.

There are edge cases. A parent with WS_CLIPCHILDREN would normally not paint under its children. Asking it explicitly for a background render avoids depending on that. A parent without a class brush gives nothing useful, so I should probably fall back to the control's own background. Opaque controls must keep their current behaviour, including a background set through ODC_CTRL_SETCOLOR.

The test pins this down from the screen. It registers a parent class with a solid blue brush and no WS_CLIPCHILDREN. It puts one transparent label and one opaque label, colored red, side by side. It dirties a pixel in each with green, forces ODC_CTRL_PAINT on both and expects a return of 1. Then it reads the screen pixel at (5, 5). The transparent label must show the parent's blue and the opaque one its red. At the end the test tears down the window, class and brush.